The guarantee repair is one function of roughly two hundred lines. It validates the request, maps fixed numbers, marks the holes, estimates work, seeds the gains, runs the greedy choice with score tie-breaks and optionally shortens the result. Its state is spread across locals and lambdas that capture everything, and the stop handling is written out in several places. It is hard to read and risky to change. I want it split into clearly separated steps that can be followed one at a time. Results, error messages, stop and pause behaviour, and progress reports must stay exactly as they are.

Right now `repairGuarantee` does everything inline. It checks t, m and the number of marks. It builds a `SetSpace` and turns the fixed numbers into a mask, refusing with `allRejectedMessage` if one isn't marked or more than six are fixed. It marks the open holes by rank through a `HoleCursor` and checks the work estimate against `repairWorkLimit`. It seeds `gain`, either from the holes or from `perColumn` minus the covered m-sets. Then it runs the greedy loop and, when asked and every hole is closed, hands the chosen masks to `Shortener`. The lambdas `positionOf`, `adjustAround`, `stoppedRun` and `columnOf` capture most of that state by reference, so the function can't be taken apart or reasoned about piece by piece.

The cause is just size and shared state, not a bug. I'll split the work in two. The checks that need nothing built (m and t ranges, fewer than six marks, `n > 63`, the candidate limits) become a free function that returns an optional `Failure`. Everything after that becomes a class local to the anonymous namespace, one method per phase, with the shared vectors and counters as members. I'm choosing a class over a chain of free functions that pass a dozen vectors around because the phases really do share `open`, `gain`, `holes`, `fixed` and the result. Member state says that honestly, and `adjustAround` can keep its `sinceCheck` counter without a captured local. Every phase that can be stopped returns false, and `run()` turns that into one `stopped()` result that sets `stopped` and recomputes `covered` from `holes_`. That replaces the three copies of that logic.

The order of outcomes has to stay the same. The refusal checks still come before the fixed-number check, and that check still comes before hole marking. The work limit is still checked after the holes are counted, so a cancelled hole scan still returns a stopped result rather than `repairTooLargeMessage`. The greedy loop's cancel path used to set `stopped` and break, skipping the shortening through `!result.stopped`. Now it returns false straight away, which gives the same result with `covered` already up to date. The progress callback still fires after each added column, and only when the add wasn't stopped.

There are edge cases to watch. `bestColumn` returns `candidates_` as its "nothing left" sentinel, replacing the old `top <= 0` break. Without a score it returns the highest-rank column at the top gain, as the old early `break` did. `perColumn` is now computed only when gains start from the full count, which is the only place it was used. I'm inverting the shortening guard to `shortenWork == 0 || holes_ > 0 || chosenMasks_.size() <= 1`. That matches the old `> 0` test only if `shortenWork` can't be negative, so I need to check its type in `RepairRequest`. If it's signed, I should keep the `<= 0` form so that `leftOpen_` isn't empty when the shortener runs.

The class holds `request_` and `progress_` by reference. That's fine because it only lives inside the call to `repairGuarantee`. `Shortener` takes `leftOpen_` and `chosenMasks_` by move, as before. The public signature of `repairGuarantee` doesn't change, so callers and the header should need nothing. I still want to look at any other code in the file that relied on these being locals.

Tests should pin behaviour, not structure. For a fixed set of requests, the added columns and `covered`/`total` should be identical: with and without a score callback, with fixed numbers, with a budget smaller than needed, and with shortening on. Each refusal message should show up for the inputs that trigger it, including an unmarked fixed number and seven fixed numbers. A run control that cancels during hole marking, during gain set-up, mid-greedy and during shortening should give a stopped result whose `covered` matches the holes closed so far. The progress callback should be invoked once per added column.